The float32 check is written twice. The `channel` helper repeats inline the same contiguous-float32 test that `is_float32` already does. If the two copies drift apart, the channel conversion and the precision choice could disagree about the same input. There should be one definition used by both.

Right now `channel` decides whether it can hand back the caller's array unchanged. It does this by asking `py::isinstance<py::array_t<float, py::array::c_style>>` directly. `is_float32` asks exactly the same question, but it is defined after `channel`. That is probably why `channel` couldn't call it and spells the test out again. So there are two copies of a rule that has to stay identical. The places that pick float vs double precision presumably go through `is_float32`, and `channel` decides whether to convert. If only one copy changed, say to accept other layouts, an input could be treated as float32 in one place and converted to float64 in the other.

I'll move `is_float32` above `channel` and have `channel` call it. That is simpler than adding a forward declaration. The doubles check stays inline because nothing else shares it. Behaviour should not change. Existing tests are enough: float64 C-contiguous vectors, and float32 ones when double is not wanted, pass through untouched, and non-contiguous or integer input is converted once to float64. Other uses of `is_float32` further down the file are unaffected, since it is still declared before them.